The app tests cannot control whether the desktop has a system tray. That leaves the tray-dependent behaviour untestable, such as keeping some view reachable when no tray exists. Tests need to choose tray present or absent per case, and each case must start and end in a known state.

The app now asks a tray watch whether the desktop has a tray. TrayWatch::Source() is a static, program-wide hook, probably returning a std::function<bool()> by reference. AppFixture already handles every global source this way in SetUp and TearDown: message boxes, clock, time zone, locale. In SetUp it saves the old hook and installs its own. In TearDown it restores the old one. So I do the same for the tray. I save TrayWatch::Source() into previousTray_ and install a lambda that returns the fixture's trayPresent, which defaults to true so existing cases behave as before. TearDown puts the saved hook back after unload(), next to the message-box handler.

The header needs a trayPresent field, previousTray_ and <functional>. The lambda captures this, so restoring the hook in TearDown matters. A stale capture would outlive the fixture. Tests should cover both values of trayPresent. With no tray, the tray-only view should probably open the compact clock rather than leave every window hidden. After TearDown, the original source should be back in place.